The prefix walk passes each agent's per-node state through a loosely typed, string-keyed container. Every agent has to write and read entries such as the path prefix or row by name and cast them back, which is slow on the hot path and is never checked by the compiler. A long walk also cannot be stopped once it starts. I want each agent to carry its own typed state through the walk. I want the walk to offer a cheap, periodic hook that can abandon it. Existing fault behaviour on malformed tries must stay exactly as it is.

Today the walk is a member of the trie: `t.dfs(agent)`. The agent's `State` is one shared bag. The recording agent in these tests stores a `SizeList` under the key "FOR", holding the node id and a serial number, and reads it back with `get<SizeList>`. Every read can return null, so the test has to `ASSERT_NE` before it can check that a visit received the state made for that node. `Scheduled` pairs an id with that untyped bag. The matcher-driving tests do the same thing with `kCurPrefix` and `kCurRow`, so every visit pays for string lookups and casts.

I'll make the walk a free function, `dfs(trie, agent, interrupt)`, in its own walk header, templated on the agent. Each agent names its own `State` type, and children are scheduled as `Scheduled<State>`. The recording agent's state becomes a plain struct holding `made_for` and `serial`, so the check becomes a direct field comparison. The matcher's state can expose `prefix` and `row` as ordinary members. I'm keeping the walk out of the trie type because the trie is only data, and the traversal now depends on the agent's types. Keeping `dfs` as a member would force the trie header to carry that template and would tie the two together.

The interrupt is the second need. The walk should tick once per visit and run a caller-supplied check once every `Interrupt::kInterval` visits. The check is a plain function pointer with a `void*` context, probably so that it stays cheap enough to sit in the inner loop. A check that throws abandons the walk. The order matters and needs pinning down: the check runs before the visit that completes an interval, not after it. On a chain of `2 * kInterval + 5` nodes, a counting check must run exactly twice while all nodes are still visited. A throwing check must leave exactly `kInterval - 1` visits. Most tests don't care about interrupts, so a small local `walk` helper passes a default `Interrupt` and keeps them short.

Fault behaviour must not move. Empty payloads still fault after `initial_state` and before any visit. A scheduled id past the payload arrays still faults when it is popped, after the earlier siblings have been visited. A child without a character still faults after its parent's visit. A bad child index still faults after the root's visit, with the same message. The walk still does not check that scheduled ids really are children, and a shared node without a cycle is still visited once per parent.

The cycle tests currently only search for the substring "the trie arrays contain a cycle". I'll pin the full text for each case: the offending node, how many edges below the root it was reached, and the node count. For example, a root that is its own child gives "node 0 was reached 1 edges below the root, but the trie has only 1 nodes". The visit count must still equal the node count, so the path grows one node past the trie before it stops.

I'll also replace the repeated try/FAIL/catch blocks with `reference::fault_message`, taken from a shared reference header. The matcher tests and the benchmark can use that header's `build_trie` instead of their own copies. Whether `fault_message` reports the case where no fault is thrown still needs a look. The benchmark's build line needs `-Itests/cpp` to find that header. Every other caller of `Trie::dfs` and of the old `Scheduled` or bag state probably needs updating too.